The stop_times index keeps a separate std::string copy of every trip id and every stop id in each map and set that uses it. That covers trip ranges, the id sets, the per-trip stop sets, continuous trips, the first-line maps, the stop index and the out-of-order sequence records. On large feeds this multiplies memory for ids for no benefit. Each id should be stored once in the index. The index must stay correct when it is moved, copied or assigned, and a copy must stay valid after the index it came from is destroyed. Downstream checks and their findings must not change.

Right now StopTimesIndex has a stop_intern pool for stop ids, but stop_index is still keyed by std::string. Every other keyed container also owns its own std::string copy of the id: trip_ranges, trip_id_set, stop_id_set, trip_stop_set, continuous, trip_first_line and stop_first_line. UnsortedSequence carries one more owned trip id per out-of-order finding. So a trip id can be stored around six times and a stop id around four. The fix I want is a trip pool, trip_intern, next to stop_intern, kept in first-appearance order. All keys become std::string_view into the two pools. UnsortedSequence also holds a view into trip_intern.

Switching to views brings a lifetime problem. A moved std::vector<std::string> keeps its heap buffers, so a defaulted move is fine. Short ids may sit in the string's inline buffer, though, and I should check that views into those survive a move of the vector. Vector move transfers the allocation, so the string objects themselves do not move and the views hold. A defaulted copy is not fine: it would copy views that still point into the source's pools. So I declare the copy constructor and copy assignment myself. They copy both pools, then rebuild every map, set and the unsorted list so each key views the copy's own texts. I also write in the struct comment that any new member must be handled in the copy constructor. One edge case: a key that neither pool holds must view text that outlives the index. That is how hand-built test fixtures will insert ids.

Other code has to follow. The finalize step fills these containers and probably needs to intern trip ids and translate positions back into views. The sequence check can return pool positions in a small struct, UnsortedAt, instead of owning strings. In the cross-reference step, undeclared() takes a set of views and FirstLines becomes keyed by string_view. Findings there should copy the id into an owned string before emitting, since a notice must not hold a view into the index. Test helpers that build an index by hand need ids that outlive it. Heterogeneous lookup from callers that pass std::string should still work with string_view keys, but the call sites need checking.

The tests should pin down three things. trip_intern is in first-appearance order. The unsorted finding reports the right trip, sequence and row. Every key in every container points at the same bytes as some string in the matching pool. Then I copy-construct and copy-assign from an index on the heap, destroy the original, and check that both copies still key by their own pools and give the same digest as the original.